When the database file beside our library has a log left by a different database next to it, opening the library read-write can go wrong. SQLite may replay that stray log into the file, or report damage. When the opening fails, closing the connection can still copy the log into the file. The result is a corrupted library or a refused file that no longer matches what was found. Opening should never apply a log that belongs to another database. It should move that log, and its index, aside and tell the user where they went. A refused file must stay byte-for-byte unchanged. The library's own log must still be replayed as before.

Today the `NoteRepository` constructor calls `_open(access)`. If that throws, it rolls back, resets the statement cache and calls `sqlite3_close_v2`. It does not disable checkpointing on close, so closing a connection that read a WAL can write that log into the main file. That is the wrong outcome for a refused file, and a harmful one when the log came from another database. My fix is to put the cleanup into one `discard` step. Before closing, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when a connection exists, so every refusal path leaves the file alone. Inside `_open`, for read-write access only, I run `look_before_writing(_path, SCHEMA_VERSION)` before `_connect`. That way everything that can refuse the file runs before anything writes, and a detected foreign log is moved aside first.

That early look reads only a little of a large library, so a foreign log may show itself only later, as `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the open. The connection's error code changes after rollback and close. So `DatabaseError` needs to carry the primary SQLite code it was raised with, and I read `sqlite_code()` from the exception. On one of those codes in read-write mode, I discard the connection and try `set_foreign_log_aside`. If it set nothing aside, I rethrow the original error. Otherwise I open once more. Read-only access, other errors and any other exception are just discarded and rethrown. The second `_open` writes `_foreign_log_aside` again from the look, probably with nothing new. So I save the list from the fallback and put it back after the retry succeeds, and the startup code can still report it through `foreign_log_aside()`.

Tests should cover three cases. First, a hash of every file in the folder is unchanged after each kind of refusal. Second, a foreign WAL, with and without its `-shm`, is renamed aside and the library opens intact, including in a library large enough that the mismatch shows only further on. Third, the library's own pending log is still replayed.